Every Qt-based fuzz harness carries its own copy of the same startup code: force the offscreen platform and create a QGuiApplication that sees only the program name. These copies have already drifted, for example in their comments. The harnesses should share one startup so they stay consistent.

Today this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It then builds a static QGuiApplication from a private argc of 1 and an argv that holds only (*Argv)[0], so Qt never sees or consumes libFuzzer's flags and the application lives for the whole run. At least two other harnesses repeat the same lines nearly word for word, with a shorter comment. I'm moving this into one helper declared in a shared FuzzGuiApplication.h and calling it with Argv from each initializer. A macro or a copied snippet would keep the duplication hidden; a plain function keeps the static state in one place.

The helper has to keep the current behaviour exactly. The environment variable must be set before the QGuiApplication is constructed, and the argv array must be static and null-terminated. A second call should probably not create another application. The header and its implementation still need to be added and wired into each fuzz target's build. A smoke run of each target on one input should confirm that startup still works headless and that libFuzzer flags still reach the fuzzer.